When a player who hosts their own server leaves, the server simply goes away. The other players' games are cut off without being told the game has ended, and the host's departure looks the same as a lost connection. Before a host's server shuts down, every game that is still waiting or running should end properly. That end should reach each connected player, within a short bounded wait, so clients can show that the host ended it.

Today CServer can stop its connections and reclaim ended games, but nothing ends the games themselves before a host takes the server down. I'm adding CServer::EndGames(waitMs). It calls CGameSession::EndEarly on every listed game, which marks the game Finished and announces a RoundStart whose round is still below its round count. If no game actually ended, there is nothing to deliver and it returns at once. The harder part is knowing the announcement went out. I could sleep a fixed time, but that either wastes time or is too short. Instead each CServerClient counts its answer batches in an atomic, so any thread can read it without locks.

I snapshot every connection's count under listMutex and require two more batches. The batch being answered while the game ended may not carry the end, but the next one will. I then poll every 10 ms until each snapshotted connection has reached its target, has finished, or has disappeared, or until waitMs runs out. Connections that open after the snapshot are ignored. A test should check that an early end reaches a client before shutdown, and that the wait returns early once all clients are served.